The combination-list validation and the normalisation of system content disagree about what counts as a valid line. Normalisation trims each line and accepts it, but the validator reads the raw line. A stray carriage return or other surrounding whitespace can then make a correct line such as "1 2 3 4 5" fail with "нужны пять разных чисел от 1 до N". Both places should read a line's numbers the same way: separators, one- to three-digit words, and trimmed edges. A line that normalisation keeps should then never be rejected by the check for its format.

Two functions parse a combination line, each with its own copy of the loop. NormaliseSystemContent trims the line, splits it into words on IsSystemSeparator, and requires every word to be one to three ASCII digits. It skips the line unless the parse succeeds and gives exactly CombSize numbers. CheckSystemData does almost the same thing on the untrimmed raw string, and that is where they drift apart. Its skip step treats '\r' as a separator, but its word-scanning loop stops only at IsSystemSeparator. So a '\r' directly after digits becomes part of the word. "5\r" then fails the digit test, gets -1, and the line is reported invalid even though normalisation accepts it. Whitespace that Trim removes but IsSystemSeparator does not list, a tab for example, probably behaves the same way. The checker also calls ::isdigit on a plain char, which is not well defined for negative values. The normaliser's explicit '0'–'9' comparison avoids that.

Patching the checker's loop to stop at '\r' would fix only the symptom and leave two hand-written parsers to drift again. I'd rather pull the normaliser's loop into one helper, placed next to IsSystemSeparator. It takes a line and returns the numbers as an optional vector, or nothing as soon as a word is not one to three digits. Both callers pass it Trim(raw). Then the rules for separators, word length and digits live in one place, and the checker sees exactly what the normaliser sees.

In CheckSystemData, a failed parse becomes an empty vector through value_or, which then fails the size test. This replaces the old approach of pushing -1 for bad words and relying on sorted.front() >= 1 to reject them. The validity test now checks sorted.size() == CombSize first, and the && short-circuits before front() or back() is touched. An empty or garbage line therefore never reads from an empty vector. The range check against data.Nums and the adjacent_find duplicate check stay as they are, as do the error field 5 and the message. Lines are still counted by lineNumber, so a blank line is still reported by its number, as it is today.

NormaliseSystemContent keeps its behaviour. It binds a const reference to the helper's result and keeps the CombSize filter, the output formatting with spaces and "\r\n", and the low/high tracking. I should still look at the other callers of SplitScriptText, and at whether any other spot parses combination lines by hand, so they can use the helper too.

Tests should pin down a few cases. A line ending in '\r' and a line with leading or trailing tabs must both pass CheckSystemData with valid numbers and give the same content from NormaliseSystemContent. A four-digit word, a letter, or a number above Nums must still be rejected with the right line number. Four or six numbers, and duplicates, must still fail. Separators such as commas, dots and slashes must parse identically in both functions.